The liveness watcher that belongs to a service connection goes by three names today: the connection keeps it as `alive`, hands it out through a `liveness()` getter, and the socket controller stores its own copy as `livenessWatch`. That is one object behind three names plus a duplicate pointer that can drift from the real one. I want one fixed, documented handle on the connection that everyone uses, with no cached copies, and connection behaviour left exactly as it is.

Right now `ServiceConnection` creates a `ConnectionLiveness` as a child in its constructor, keeps it in the private `alive`, and returns it from `liveness()`. `UpsSocketController` fetches it once into `livenessWatch` and uses that for `requestSent`, `replyReceived` and the open check in `connectionOpened`. The pointer never changes after construction, so the getter and the cached copy do nothing except add names. I will make it a public `ConnectionLiveness* const liveness` on the connection, with a comment saying what it is for: the controller reports each request and reply to it, and when it falls silent the connection ends. Because the pointer is const it cannot be reseated, so exposing it publicly only gives access to the watcher, which the getter already did.

The new member is declared in the public section, ahead of the private `servicePort`, `reconnectMs` and `tcp`. So it has to come first in the initializer list to match declaration order, otherwise I get reorder warnings. Nothing else in the constructor depends on that order. Inside `ServiceConnection`, every use of `alive` becomes `liveness`: in the constructor, `setTiming`, `isOpen`, `connected` and `endConnection`. In the controller I drop `livenessWatch` and go through `connection->liveness`.

For the open check after the startup pause I call `connection->isOpen()`. It only forwards to the watcher's `isOpen()`, so the result is the same. Any other callers of the old `liveness()` getter elsewhere in the project still need a look and an update. A test should check that the controller's `liveness()` returns the same object as `connection->liveness`. It should also confirm the watcher can still be found by its "liveness" object name, and that open, close and silence behave as before.